Local-time formatting and file-path handling are spread across the code instead of sitting in one platform layer, so behaviour can differ between operating systems. Every timestamp and file path should go through that single layer, and the text printed by the device info fields must not change.

Here, Time turns secondsSince1970 into text with the "%Y-%m-%d %H:%M:%S" pattern by calling a bare LocalTimeText. I am moving that helper into the platform namespace, next to the path conversions (FilePath, PathText) that the settings, snapshot and firmware-log code are starting to use. Once it moves, the unqualified name probably stops resolving, so this file needs the platform header and a qualified call. I could add a using-declaration or keep a forwarding wrapper instead, but a qualified call shows at each call site that the behaviour depends on the operating system.

Nothing else in Time changes: the pattern stays the same, so the output should match what it was before. Other users of the old name, such as report dates, settings and snapshot file names and the firmware log, need the same edit. Any caller I miss will probably fail to build, which helps me find them. A test should pin down that Time gives the expected text for a known timestamp when the timezone is fixed.